The logic RecordFile uses to replace a file while writing is locked inside RecordFile as a private helper, so other writers in the file layer cannot reuse it. The replace-on-write behaviour should be available to them too, without changing how RecordFile writes.

Today RecordFile holds a `std::unique_ptr<Replacement>` while in writing mode, and `Replacement` is a private nested struct declared only by name in the header. Since it is nested and private, nothing outside RecordFile can name it. Its job is probably to write to a temporary and swap it in for the target at the end. I want that to be a standalone class in namespace kormoszi, so I forward-declare `SafeReplace` at the top of the header and point `replacement_` at it. Making the nested struct public would also work, but it would leave a general file helper tied to RecordFile's interface.

The type stays incomplete in this header, just as `Replacement` was. So RecordFile's destructor and move operations still have to be defined where `SafeReplace` is complete; I need to check they are out of line. The implementation moves out of RecordFile's source into its own definition, and every use of `Replacement` there gets renamed. Tests should confirm that RecordFile writing behaves as before. The target should change only after a successful finish, and a failed or abandoned write should leave it untouched with the existing FileCode errors. The new class should also get direct tests.